The plot page shows a figure only at its own fixed size in the middle of the window. On a large screen it looks small, and there is no way to look closer. The only way to keep the figure is to answer the EPS question when leaving the page. I want keyboard zoom: Ctrl+Plus and Ctrl+Minus to step in and out about the page's centre, Ctrl+0 to go back to the figure's own size, and F to fit the figure to the window. I also want Ctrl+S to save the figure, at the zoom shown, as a PDF, SVG or PNG. Bad names or folders should be reported without closing the page. The EPS question on CLOSE should stay as it is, and the key hint on the page should mention the new keys.

Today TFplotScreen paints the figure once, inside wb.ScreenBox, at the size the page parameters give it. The only output path is the EPS file that BtnRETURNClick offers through the EpsQuestion confirm when wb.PSPict is set. Nothing scales the drawing, and nothing lets the user write a raster or vector file while the page is open. The figure painting has recently been reworked into a plan that reads the Workbench without changing it. That should make it possible to paint the same figure more than once, at other scales and onto other devices, without the screen's boxes drifting. I still need to confirm that PaintFigure really leaves TVert, FigNumber and the RBoxes alone.

I will keep a zoom factor on the page and apply it as a transform about the widget's centre, rather than recomputing ScreenBox for each zoom. Changing ScreenBox would alter the rounding of the layout and could leak into the EPS output that is written from the same Workbench. A transform keeps the figure's own geometry fixed and makes Ctrl+0 a real identity. Ctrl+Plus multiplies the factor by 1.25 and Ctrl+Minus divides by it, so the steps are exact: 1.25, 1.5625, back to 1.25, then 1, and 0.8 on the way down. F computes the largest factor at which the frame still fits the window. I will add a Zoom() accessor so tests can read the factor directly.

Saving on Ctrl+S asks the host for a file name. The extension chooses PDF, SVG or PNG, and the figure is painted at the current zoom. Any other extension is reported through ReportError with text that lists ".pdf, .svg or .png". A path whose folder does not exist is reported with the system's "No such file or directory" message. I will write to the named file only, so a failure leaves nothing behind. Neither error may close the page. The EPS path on CLOSE stays separate and still asks its question. LblKeys must gain a mention of Ctrl+S so the keys can be discovered.

Edge cases: a cancelled file dialog should do nothing. Zooming out must not shrink the figure to nothing, and zooming in must not overflow a painter transform. The fit factor depends on the window size, so on a 1024×768 page it must come out clearly above 1.

The test should resize the page to 1024×768 and pin down several things. It checks the exact factor after each key. It checks that a grab after returning to 1 equals the first grab pixel for pixel. After F it checks that the frame's top-left corner has moved to 512 + (X1 − 512)·zoom and 384 + (Y1 − 384)·zoom: there should be dark pixels near that point, where the unzoomed image was white. It then scripts three Ctrl+S presses with a PNG name, a PDF in a missing folder and an EPS name. It expects a PNG wider than 1.2 times BoxWdt and exactly two errors with the expected texts, and it checks that the page is still open. Finally it checks that CLOSE with PSPict still asks only the EPS question and closes.